In the dictation view, sentence mode uses one fixed layout whether or not the current entry has a linked example sentence. When a sentence is present the word label should sit on the right. When there is no sentence it should sit on the left, so the layout fits what is shown.

The sentencemode test already checks several things. For an entry with a linked sentence, label_83 (the notice) is hidden and label_46 holds the sentence but stays hidden until answered. Selecting row 3, which has no sentence, shows the notice. Nothing currently ties the placement of label_45, the word label, to which of these two cases applies. I want the dictation widget to set label_45's horizontal alignment each time the current row changes. It should be right-aligned when the entry has a sentence and left-aligned when it doesn't, probably in the same place that toggles the notice's visibility.

Setting alignment is less intrusive than rebuilding the layout or moving widgets between grid cells. The test can pin it down with a flag check on alignment(). The switch has to happen in both directions, so the update has to run on every row change and not only the first time the widget is set up. I'll add the assertions right after the existing sentence check and right after the notice check for row 3, so that each state is checked right after the selection that causes it.